When the server's answer cannot be read, or the server refuses in words that are not Persian, the cashier sees raw English parser messages or foreign server text glued onto a Persian prefix. The message shown should be Persian only: for an unreadable answer, that it could not be read, with the HTTP status in Persian digits; for a non-Persian refusal, a Persian message for the status. The original technical words should still be kept with the error, apart from what the cashier reads, so support can diagnose the problem. Tests should pin both the shown text and the kept words.

Today decode_envelope, on a body that read_envelope cannot parse, builds a protocol error whose payload is kUnreadableAnswerPrefix followed directly by the reader's message, things like "missing field `success`" or "recursion limit exceeded". read_api_error takes the server's message string as the payload whatever language it is in. So the table in the AnswerDecoding test checks payloads with a text_is_prefix flag, because the reader's English words follow the Persian prefix and their tails vary. That is exactly what the cashier sees, and it is not Persian.

The fix is to separate what is shown from what is kept. The payload becomes a fixed Persian sentence. For an unreadable answer it is the prefix, the status in Persian digits, and kStatusClose. At 400 and above the prefix is kServerFailedPrefix instead. The parser's message goes into the error's detail. In read_api_error, a non-empty message that reads_as_persian rejects moves into the detail. The payload becomes a status-based Persian text, kRefusedFallbackText for an ordinary status such as 422. The printing tests are moving the same way, with the Persian reason alone in the text and the system's words and status in the detail, so this follows an existing direction. It does not invent a new channel.

An alternative would be to translate known parser messages. They come from a serde-style reader and vary with content, so they cannot be listed, and support needs the raw words anyway. Another would be dropping the non-Persian server message, but that loses information the detail can carry cheaply.

For the test table, the AnswerCase struct now needs an exact expected payload plus a detail with its own prefix flag. Since every unreadable case shares status 200, kind protocol and the same payload, an unreadable helper builds those cases. It passes the status as "۲۰۰" between kUnreadableAnswerPrefix and kStatusClose and checks the detail by prefix by default. The byte-order-mark case keeps an exact detail match, "expected value at line 1 column 1", as it did before. The empty-body case expects an empty detail prefix, and the separate EmptyBodyNamesTheEndOfInput test now checks that the detail, not the payload, ends with " at line 1 column 0". The refused helper takes an optional detail defaulting to empty, and the checking loop compares the payload exactly in every case.

Edge cases to pin down: a Persian refusal message at 200 must pass through untouched, with no detail. I switch that case's message to Persian, since "nope" would now be replaced. I also add a 422 case with "nope", expecting kRefusedFallbackText as the payload and "nope" as the detail. The coded path also changes. server_coded now takes the status, and the message in ServerCodeWinsOverStatusAndKeepsTheWholeData has to be Persian, or it would be swapped for a status text. The expected error passes the status from the loop, covering 200 through 500. Cases like 401 without code and 404 keep their empty or dropped payloads.

I should check elsewhere that AppError's equality accounts for status and detail as intended. I should also check how reads_as_persian treats mixed text and digits, and whether 5xx unreadable bodies deserve their own table row. That last one probably does, but it can follow separately.